Several screen-fit tests (the client windows, the settings tool and the migration tool) each carry their own copy of the two-screen setup: the platform configuration, the screen names typed out as strings, and the code that finds a screen and opens a window on it. The copies drift, and a misspelt or renamed screen can crash a test instead of failing it. Nothing checks that the scaled screen really is 1,920 x 1,080 at 150%. I want all of them to share one definition of the test screens and one way of opening a window on them.

Today this test file sets QT_QPA_PLATFORM in main to the offscreen platform with the two-screens.json configfile. It lists the rows as the literal names "1280x1024 at 100%" and "1920x1080 at 150%". Its local screenNamed looks up a QScreen by name, and openOn sets the screen, moves the window a third of the way into the available geometry and waits for exposure. The settings and migration screen-fit tests hold near-copies of the same code, each slightly different. The settings copy also pumps layout events inside openOn. The migration test inlines the whole thing.

The need is duplication with a real failure mode. In the settings test, screenNamed's result goes straight into openOn with no null check. A screen name that no longer matches the configuration would dereference a null QScreen and crash, instead of failing a row. The screen names also live as strings in three places and as names in the JSON, so changing one screen means editing every test. I will move the environment setup, the list of screen names, the lookup and the opening into testsupport/screens.h. The pieces are useTestScreens, kTestScreens, testScreen and openOnScreen. openOnScreen returns a bool, so each caller wraps it in QVERIFY and a missing screen becomes a failed verification.

I considered leaving openOn local and only sharing the name list. That still leaves three versions of the placement and the null handling, and the next tool test would copy one of them again. A shared helper that reports success fits how these tests already use QVERIFY, and it keeps the placement rule (a third across, a quarter down) in one place.

The frame-inside-room check currently sits in fits here and in the settings test, and inline in the migration test. I plan to drop it from those places and leave fits with the layoutProblems check, after flushing posted LayoutRequest events. The comment on fits will still promise the window inside its screen. So I need to confirm what keeps that promise. Either openOnScreen checks the frame against availableGeometry, or layoutProblems covers it. Today the check runs after layout settles, and for the log windows after a label is chosen. I must make sure moving it does not lose those later checks.

The scaled screen deserves a direct check. The names suggest 1,920 x 1,080 at 150%, but what Qt reports in its own pixels is 1,280 x 720 at a device pixel ratio of 1.5. In initTestCase, after confirming there are two screens, I will fetch kTestScreens[1] through testScreen, verify it exists, and compare availableGeometry().size() multiplied by devicePixelRatio() with QSize(1920, 1080). If someone edits the JSON so the ratio or size changes, this fails at once rather than weakening every row.

The row builder now loops over kTestScreens as QStrings, so addRow needs qPrintable(screen) for its %s. The three window branches each call openOnScreen with the fetched name and no longer need a QScreen pointer. The other two test files get the same treatment: drop their QScreen includes and local helpers, and build rows with newRow from kTestScreens. main calls useTestScreens before constructing QApplication, because the platform configuration is only read when the application starts.